When an unattended run ends badly, the message on standard error should name the same log file that the run writes to, or would write to. Today it picks the date from the system calendar, not from the log's own clock. So it can name the wrong file, for example under a test clock or near midnight.

Two places work out today's log file name, and they disagree on the date. NameTodaysLogFile fills cx.log.DatedLogFile from LogFileBase using cx.log.Now().date(). LogFileForReport, used by ReportEndOnStandardError, prefers DatedLogFile but otherwise falls back to QDate::currentDate(). When the log's clock and the system date differ, the stderr report can point at a file that was never meant to exist. It would then say "no log file was written at" some other name. I will put one function, TodaysLogFileName, next to DatedLogFileName in the log code, taking a const Context. It returns DatedLogFile when set, empty when there is no base, and otherwise the dated name by the log's clock. Both callers will use it, so neither keeps its own copy of the rule.

NameTodaysLogFile keeps its check that DatedLogFile is empty. With no base it now assigns an empty string, which leaves DatedLogFile empty as before. Both callers pass an AppContext where a Context is expected. I still need to check that this converts as intended. A test should fix the log clock to a date different from today's, write no entry, and check that the stderr line names the file for the clock's date. It should also check that an existing DatedLogFile wins, and that an empty base still reports "no log file was written".